Today a puzzle can reach the grid only by typing it in or by opening a file through the dialog. Users want to paste a puzzle from the clipboard, copy the grid out as text, and drop a puzzle file onto the window. This would make exchanging puzzles with other programs and sites quick.

Form1 reads a named file with loadPuzzleFile, which checks the file, loads it and solves. Nothing else gets a puzzle in or out. Plain Ctrl+V and Ctrl+C already mean something inside a box, so I'll use Ctrl+Shift+V and Ctrl+Shift+C as window-wide actions and declare pastePuzzle and copyPuzzle. I'll set them up in a separate createTransfer step next to createControls. Paste should only fill the boxes, as typing would, and leave solving to the player. Copy has to refuse boxes that hold anything other than a single digit 1 to 9 or nothing. For example, "0" would read back as an open cell.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent, so the forward declarations belong in the header. It accepts only a single local file. The boxes must refuse drops, because dropped text would bypass the guard on givens and the digit checks. A drop on a box then falls through to the window. The load should probably be deferred until the drop finishes. The grid-reading code goes in a shared place so file reading and paste agree. Tests should cover paste from a given's box leaving colours and candidates alone, the no-puzzle message, copy round-tripping, a refused cell, and a dropped file loading.